A guide set's vowel ellipses are drawn for one reference speaker, so they sit in the wrong place for a speaker whose vocal tract is longer or shorter. The user should be able to record a take holding the set's vowels, name the held stretches after them, and get one factor that scales the whole set to fit their voice.

This file already turns a take's formant track, its steady stretches and the user's labels into guide regions through BuildGuideRegions, which fits an ellipse to each labelled cloud. What is missing is a way to compare those measured regions with a set that already exists. I can reuse BuildGuideRegions rather than average the raw frames again. For each measured vowel, I find the enabled region in the set whose Caption matches and stop at the first match. Its F1 and F2 centres go into one list and the set's centres into another. UniformScaleFactor, which I include from the vowel normalisation code, then turns the two lists into a single factor. A single factor means a speaker who is uniformly 1.2 times the set comes back as 1.2.

Stretches named after nothing in the set, and disabled regions, add no pairs. When nothing matches, the lists are empty and the result should probably be NaN, so the UI can report that no vowel matched. The test builds synthetic takes at 1.2 times the set, from both the Rosenberg and the LF source. It requires the factor within 2 % and NaN when every label is "x". Regions also needs a Scaled copy, and the main window needs a command that uses it.